The message editor's icon picker only looks for its icon bitmaps in the program folder's own micon folder. When that folder has no micon (an installed copy, or a program folder chosen by hand in a build tree), the picker shows bare names. Meanwhile the preview finds and draws the icons. The picker should show the same pictures the preview draws.

Right now CMessageEdit::buildControls builds each icon path as the program folder plus "micon/BG_ICN_", then the bitmap name and ".bmp". If the file doesn't exist there, the entry falls back to its text name. resourceFolder already handles the "own folder, then installed data" lookup. The two-argument overload is about to gain the executable's own folder as a second fallback, which covers build trees. Because the dialog hard-codes the program folder, it ignores all of that. So I'll resolve the folder once, before the loop, with resourceFolder(context_.state.programFolder, "micon"), and append the file names to it. That also moves the comment. I'd rather not copy the fallback logic here: one lookup keeps the picker and the preview in step.

There's an edge case. When micon is found nowhere, resourceFolder returns the program folder's own path. QFile::exists then fails, and the names stand as before. Entry 0 stays icon-less either way. The lookup order itself is for resourceFolder's tests to pin down: own folder first, then the first non-empty fallback that has the folder, else the program folder's path.